The sales values window and the filter window send their errors through a reports-only prompt interface, so they cannot share the program-wide prompt service that tests drive. Both should report errors through that shared service, and their message boxes should keep the "Orvenstar Reports" title.

Right now TfrmSalesVals holds a reference to the reports-local FilterPrompts. It calls ShowError(parent, message) when the bands cannot be opened, when the dataset model emits errorOccurred, and when posting an edit on close fails. FilterWindowEnv now carries framework::UserPrompts, so the filter window passes that service to the sales values window. The header therefore has to take framework::UserPrompts&, in both the constructor and the member. A forward declaration is enough there, in place of the FilterPrompts one. The framework's ShowError takes an explicit title. I'll add a file-local kMessageTitle set to "Orvenstar Reports" so the error boxes keep the filter window's title, and I'll change all three call sites.

I'm not adding a reports-side adapter, because tests already play the user through UserPrompts, including modal dialogs via ExecModal. Whatever creates TfrmSalesVals still needs a look to make sure it passes the new type. A test should inject a fake UserPrompts and check that a failure while opening the bands shows an error titled "Orvenstar Reports" whose message contains "The sales value bands cannot be opened". It should also check that an error from the dataset model reaches the fake with the same title.